When a long text goes into a log line, it is quoted and cut to a fixed number of bytes, with its full size noted after the quote. The cut does not care where a character begins, so for names or messages in accented, CJK or emoji scripts the quote can end halfway through a multi-byte character. The log then shows a broken character or escaped stray bytes. The cut should always land on a character boundary, and the reported size should still be the full length of the text.

The quoting helper, `quotedForLog`, keeps up to `kMaxQuotedBytes` bytes, and the test will assume that limit is 80. A text no longer than the limit is quoted whole. A longer one is closed with `"...` and the byte count of the whole text. The cut is probably a plain byte count. If a two-, three- or four-byte UTF-8 sequence straddles byte 80, its leading bytes end up in the quote without the rest. `escapeControlCharacters` would treat those as stray bytes, so the line no longer reads as the text it came from.

I will move the cut back from the limit while the byte just past it is a continuation byte (10xxxxxx). That drops the whole partial character. It costs a few bytes at most and needs no decoding of the rest of the string. I could also cut first and let the escaping deal with the stray bytes, but that is exactly the noise I want gone. Cutting forward to finish the character would break the limit. Input that is not valid UTF-8 still needs a look: the back-off should stop after a bounded number of steps so a run of continuation bytes cannot eat the whole quote.

The test should cover several cases:
- An empty text.
- A text exactly at the limit, with no suffix.
- A text one byte past it.
- A two-byte character ending exactly at byte 80, which is kept.
- A two-byte character across the cut, which is dropped to 79 bytes.
- Thirty three-byte characters, which keep 26 characters (78 bytes) and report 90.
- A four-byte character across the cut, which leaves 77 bytes.

Each case should pin the exact quoted string, and also the reported full size where the text is cut. Each should also check that escaping the result changes nothing, which shows the quote holds only whole characters.